The grid can show sort indicators and holds a sort direction, but it cannot actually sort its rows, and its settings have no way to say how a sort should behave. Users need to sort by a column with control over tie-breaking on later columns, moving only one column's cells, where empty cells go, how a column's values compare (text, number, date and so on, or detected from the data), keeping a fixed first column's texts, and merging equal cells after a header sort. The floating footer also needs a colour, a height and a custom preview text built from the current row's cells.

Today TSortSettings holds only Column, Direction and display options (IndexShow, IndexColor and the glyph bitmaps), so there is nothing for sorting code to read beyond which column and which direction. The grid is getting real sorting (SortByColumn, SortByIndexes, SortGroups, cell and row comparison, SwapRows), and each behaviour needs a setting beside Direction. I am adding Full (defaulting true, so ties go on to the next column), SingleColumn, IgnoreBlanks with a BlankPos that places empty cells first or last regardless of direction, AutoFormat (true, so the style is detected from the data), NormalCellsOnly for a fixed first column, and AutoColumnMerge for merging after a header sort. How a column compares needs its own enum, TSortStyle, ranging from ssAutomatic through alphabetic, numeric, date variants, financial, HTML, checkbox and unicode, with ssCustom for a comparison the user supplies. I keep the settings as plain struct fields with defaults rather than setters, matching the rest of this header.

The floating footer currently has Visible, FooterStyle and FooterColumn. I am renaming FooterColumn to Column, since within TFloatingFooter the prefix is redundant, and adding Color (clBtnFace), FooterHeight (22) and CustomTemplate for a new fsCustomPreview style, where "<#n>" stands for column n of the current row. The rename breaks every user of FooterColumn, so those places need updating. Visible and FooterStyle should go through the grid's setters so the footer panel can react; I note that in the comment.

Sorting interacts with hidden rows: RowsReordered is changing to take a first row plus an order, so a sort over data rows only, and the hidden-rows test should now call SortByColumn in descending order rather than hand-build a permutation. Text detection matters there: making one cell "rA" keeps the column sorting as text. Tests should also pin the blank placement in both directions, Full tie-breaking, and that SingleColumn leaves other columns in place.